The dialog text test file reads poorly. The expected-string tables for English and for each language come out as long single-column lists. The chained conditional that picks how much width a button's box or group frame takes is split across several awkwardly aligned lines. That makes the tables hard to scan and edit.

Separately, the list box check copies each entry into a fixed 64-character buffer without first confirming that the entry fits. An unexpectedly long translated entry could overrun the buffer and corrupt the test instead of failing cleanly.

I want the tables readable, the width logic easy to follow, and over-long entries reported as failures.

The file keeps two data tables. kEnglish is a vector of expected control texts. It covers both dialogs, the Open dialog's filter and the range prompt, with empty strings and a two-space entry where a control has no meaningful text. kLanguages lists each language under test with its locale id, DPI, the translated "Next quote" caption, and the strings it shares with English. The formatter stacks kEnglish one string per line in a narrow column far to the right, and it indents the language rows under the opening brace. The data itself is fine. The layout just makes it hard to see which entry is which or to add a language.

My plan is to keep every value and its order exactly as it is and only regroup the entries into denser rows. The order matters, because CollectTexts pushes texts in child-window order and the comparison is positional. I will fence both tables with clang-format off and on markers so the formatter does not fold them back into a column. I could restructure the tables instead, for example by pairing each string with a control id. That would be a bigger change than the readability problem needs, and it would also touch the comparison code.

In CollectTexts, ExpectWhole for a Button gets the width taken by the check mark or frame: 17 when bBox, 16 for BS_GROUPBOX, otherwise 8. Right now that nested ternary is written inline as an argument, and the formatter breaks it into a staircase. I will compute it once into a named const int, nTaken, just before the class checks, and pass that into ExpectWhole. The value is only used in the Button branch, but computing it for every child is harmless and leaves the call short. The precedence stays the same, because bBox is still tested before the group box type. The Static branch is unchanged.

The real fix is in the ListBox loop. For the first three entries it sends LB_GETTEXT into a wchar_t szItem[64]. LB_GETTEXT takes no buffer size, so if a translated entry were 64 characters or longer, the control would write past the array. I will first send LB_GETTEXTLEN for the same index and assert the result is below 64, which leaves room for the terminator. I use ASSERT_LT rather than EXPECT so the test stops before the unsafe copy.

SendWithDeadline probably returns an optional, given the value_or use I plan. On a timeout I substitute 64 so the assertion fails instead of guessing. LB_ERR would come back as a negative length and pass the check, and the following LB_GETTEXT would then return LB_ERR as well, which is nonzero and passes its own ASSERT_TRUE, so that case is not covered. I should check that SendWithDeadline's return type supports value_or and that the comparison against 64 compiles without a sign warning.

Nothing outside this file should need to change. The test itself pins down the behaviour. Every language's texts must still match kEnglish or its shared subset in the same order. The group box and checkbox width allowances must be unchanged. Any list box entry too long for the buffer must now fail with a clear assertion rather than corrupt the stack. A rebuild and a run across all the kLanguages entries, including the 144 DPI ones, should confirm the reformatting changed nothing else.